A weighing station can sit idle with a weighed product while the server ends its database session. Nothing checks what the save-and-print press does in that situation. The press should store and print the label exactly once, with no error shown. If the server does not take the station back yet, nothing should be stored or printed. The station should say why, keep the weight, and save it once on the next press. This behaviour needs to be checked here as it is on the other stations.

This station's test class already covers a normal save: the bill sequence advances, and refusals happen in order before anything is stored. Nothing exercises the save after the server has ended the station's session. An idle station can easily meet that in the field. The risks are a silent double row in plnt110, a second label, or an error dialog for something the station could recover from. The shared ended-session support already exists in KALVOR_ENDED_SESSION and TestSupport::addEndedSessionRows. The sibling stations get the same test, so this one should follow their shape rather than invent a different harness.

The test places one order, opens the form and answers the weight dialog with 12.37. It clears shown dialogs, ends the session through the helper and presses btnSavePrint. The data rows decide whether the server takes the station back. If it does not, I pin that a message was shown, plnt110 is empty, the printer file is empty and edtWt still reads 12.37. Then I press again.

Either way the end state is the same: no dialogs, and exactly one plnt110 row with mp_seq1 1 and the expected barcode. That barcode is built from today's date, the sequence, the codes and the weight digits. The printed output must hold exactly one ^XA job. It must parse, and its first barcode must match the stored one. Counting ^XA is the check that catches a double print if the retry path resends the label.